Handing a view's constraints over to a new view with `NSLayoutConstraint::retarget` needs to hold up when some of those constraints point at things that no longer exist. One case is a constraint whose keeping view has been released. Another is a constraint naming a layout guide that has been removed and released, or whose owning view is gone. Retarget should pass over what it cannot hand over and leave it untouched. The new view should end up answering only for the constraints actually moved to it, and the old view should keep none of them.

Today `retarget` locks `first_` to find each constraint's keeper and calls `namingPlace()` to find the list that records the second item's naming. `namingPlace()` takes references and also works out an owner. That matters less here than which list it reports. For a guide whose owner is gone, it may probably report no list at all, even while the guide still holds its naming. Then the keeper recorded in that naming would never be updated. Nothing in the loop calls out or lets a view go, so there is no need for references. I'm giving `Item` an `alive()` accessor that returns the raw pointer only while the weak pointer has not expired, which means `raw_` can no longer be const. I'm also adding `namingsUnlocked()`, which returns the second view's or guide's `namedBy_` while either lives, independent of any owner. The keeper comes from `first_.alive()`, and a dead keeper is still skipped.

The test should build two constraints. The first is kept by a view that is then released and names `hosted`. The second is kept by `hosted` and names a guide that is removed and released. After retarget and reparenting, `hosted` should hold nothing and `fresh` should hold only the guide constraint. The orphaned constraint's second item must not become `fresh`.